Closing the program with a tank file open always asks "Do you want to save changes?", even when nothing was changed since the file was opened or saved. Only actual changes should prompt, so the question means something and users are not nagged or tempted to save needlessly.

Right now confirmClose in the main window asks whenever m_file->HasFile is true. The file manager has no idea whether the working folder was touched. It only knows that a file is open. I want the header to offer a check for real changes, plus a way to record the current state as the saved baseline. A dirty flag set by every writer would need every plugin and window to cooperate. Instead I snapshot the working folder itself: every path under WorkDir's user_data, with its size and modification time (directories with fixed markers), sorted, joined and hashed with SHA-256. I keep that hash in a member.

Edge cases. With no file open, the check must return false, and UseDefault clears the stored state. OpenFile takes the baseline once it succeeds. The windows write things when they show a file, which would look like edits, so afterFileCommand re-marks the state. Saving should update the baseline too, and I still need to look at Save for that. A failed or cancelled Save should keep the window open. A test should check that opening a file and looking at it counts as unchanged, while adding, removing or writing an entry counts as changed.